When a registry list opens for a user who has no crop chosen, the first automatic search pops a "Selecione a cultura" error box straight away. Opening a list should show no error. The first search should then run on its own once a crop is chosen, for example after a crop is granted to the user in their registration.

Today CropListArrived waits for the chooser's first list, with no selects still pending, and then restores the caller's crop if one was passed. After that it clicks BSearch without checking anything, so with no crop chosen the search shows the "Selecione a cultura" box as the screen opens. The chooser now shows its own hint when no crop is granted, and it reloads open lists when the user's crops change. So the list can defer that first search instead of failing it. I keep a new member, mSearchWaitsForCrop. When the first list yields no SelectedCropId, I set it and return. On any later list arrival that now has a crop chosen, I clear it and click BSearch before the first-list checks run. Those checks would bail out anyway, because mFirstCropListPending is already cleared by then.

There are two cases. In the first, crops are granted but none is chosen: opening stays silent, and a manual search still reports the missing crop. In the second, none is granted: the hint shows, and granting SOJA through TFUsuarioCad fills the list with G1 and no errors. Tests should cover both.